Several lines in the picture tests, and in the artwork generator that produces those pictures, are wider than the project's line-length limit. The expected-pictures table is also padded differently from what the project's formatter produces. A formatting check therefore reports these files as unformatted, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The files should match the formatter's output exactly. The test messages, the generated pictures and all other behaviour must stay exactly as they are.

The code itself is fine; only its layout disagrees with the formatter. In tst_Pictures::expected the initialiser pairs carry one space more padding between columns than the formatter's alignment of braced lists gives once the entries are re-measured. Two QSKIP calls carry single string literals that run past the column limit. One is in tst_Pictures::picture, about JPEG being left out of the Windows build. The other is in tst_Pictures::programIcons, about .ico. In the artwork program, the ternary that picks between image.save as JPEG and writeUnfilteredPng is too wide, as are the root.filePath call for each program's .ico and the fprintf about the resource lists.

I am not rewording anything or adding helpers to shorten lines. That would change the text, and the goal is pure layout. I'll accept whatever the formatter produces rather than hand-align, so the next run is a no-op. For the JPEG skip message I split the literal into two adjacent literals. C++ concatenates them, so the runtime text stays the same, provided the trailing space before "PNG)" sits at the end of the first piece. Otherwise the message would read "aPNG)". The .ico message fits whole on its own line once it moves below QSKIP(, so it needs no split. Either way the message still ends up as a single string.

Nothing else should change: the expected sizes, the alpha flags, the @2x twin paths and the ICO header checks keep their values. To verify, I'll run the formatter in check mode over both files and expect no output. Then I'll rebuild and run tst_Pictures to confirm the same passes and skips, with the skip messages unchanged. Other sources probably have similar overlong lines and still need a look with the same check.